The code for opening files has grown hard to read. The starting-directory open in findDirectory crams a temporary string into a three-line call. The record-file open repeats the EINTR retry loop and its checks inline. I want these places tidied so each reads plainly, with behaviour unchanged.

In findDirectory, when the name is absolute or has directories, I open the starting directory with O_PATH. That is the root directory through AT_FDCWD for an absolute name, and otherwise the current directory under the door. Today the std::string for the start is built inside the argument list, which splits the call awkwardly across three lines. I'll name it first as a const std::string start, then pass start.c_str() on one line. The string has to outlive the c_str() pointer. A named local does that, and so did the temporary, which lasted until the full expression ended, so nothing changes in behaviour. The rest of the walk stays as it is: it returns std::nullopt when current is not open and looks up each element with findEntry.

Alongside this, the record-file open is split out. The retry loop moves into tryOpenEntry, and the argument checks move into checkRecordOpen on Impl. The ELOOP fallback to openThroughLink stays where it is. Existing tests should still pass as they are. The one thing to confirm is that the error order 52, 64, 55, 5 is unchanged.